The COM Variant reads number texts differently from ado Value. Value follows the regional settings, so texts like "￥5.00", "¥1,234.50" or " (2.5) " are numbers to it. Variant only trims the text, drops commas and parses what is left, so it rejects some of these texts and accepts texts Value refuses. Text converted to Currency also goes through a double, so it is not exact to the fourth decimal. Integer rounding depends on whatever floating-point rounding mode a library leaves set. Both types should agree on what is a number, give exact money from text, and always round half to even.

Today `parseNumber` trims the text, strips every comma and hands the rest to `QString::toDouble`. It has no idea of currency symbols, parenthesised negatives, trailing minus signs or grouping rules, and `"1,2.5,0"` turns into a number just by losing its commas. Value reads the same texts through the regional rules, so one program gets two answers depending on which type it holds. Rather than write a third parser, I will make Variant call the shared text-to-number reader in the vb numeric code. Then "no number to one is none to the other" holds by construction.

Rounding has two sources of drift. `roundToInteger` uses `std::nearbyint`, which rounds half to even only under FE_TONEAREST. If something has left FE_UPWARD set, 2.5 no longer becomes 2. Currency-to-integer uses a local `roundMoneyToUnits`. That one is correct, but it is a second copy of the same rule. I will send both through the shared vb half-even helpers: rounding a double for the real case, and integer division by 10000 for Money. That gives one implementation for Money, Value and Variant. The SQL round function has its own save-and-restore helper, and it should move to the same helpers so there is no fourth variant.

For VT_CY from a string, the present path parses to a double and scales it. Texts like "2.00015" or "0.00005" can land on the wrong side of a tie that way. When the source is VT_BSTR and the number came out Real, I will parse the text straight to currency units instead, as CCur does. A VbError from that parse is mapped back to HRESULTs: Overflow becomes DISP_E_OVERFLOW, anything else becomes DISP_E_TYPEMISMATCH. Integer-valued texts still take the existing integer branch with its overflow checks.

Tests should run a table of texts through both types, to VT_R8 and VT_CY, and compare success and values. That table needs the yuan and yen signs, the parentheses, the trailing minus, the exponent, the fourth-decimal ties, "abc", the empty string, "5元", "inf" and the malformed grouping. One more check: "￥5.00" to VT_I4 gives 5. A second test should loop over all four fesetround modes, check 2.5 to 2, -6.5 to -6 and a Currency of -2.5 to -2, and restore FE_TONEAREST at the end.